The main view's file commands do nothing yet: saving the selected file, the folder shown or every file to the host, copying, moving, deleting and renaming files. Double-clicking a file should save it to a folder the user picks rather than being ignored. The view tests must still run without real dialogs appearing.

The navigation test double-clicks ROOT.TXT and checks that the listing still shows it, on the premise that a file is not a place to go. Once the view routes its file commands to the new command object, a double-click on a file probably leads to saveFile. That opens the host folder chooser, which would block a headless test. The command object asks a replaceable HostPaths for every folder and file path, and the view passes one in through setHostPaths. So the test can supply a stub whose folder and file methods both return nullopt, as if the user cancelled every dialog.

With the chooser cancelled, saveFile returns before writing anything or touching the selection, and the directory is not listed again. The existing checks still hold: ROOT.TXT is in column 0 and the depth stays the same. The comment should now say the file gets saved, not entered. A separate test that scripts a real folder path could later check that the file is actually written.